The test environment isolates settings, common data and the home folder, but temporary files still land in the shared system temporary folder. JUCE's LV2 host writes and deletes bundles there, so two test programs running at once can collide. Temporary files should stay inside each program's own root.

Today the Environment constructor points SOLAVIN2_COMMON_DATA and HOME into a temporary root made by makeTemporaryRoot(). It links the built LV2 bundle into ~/.lv2 through installBuiltLv2Bundle() and then starts JUCE's GUI initialiser. TMPDIR is left alone. JUCE's LV2 host writes its own bundles into a temporary folder and deletes that folder when it is done. If two test programs run in parallel, they probably share the system temp location and can overwrite or remove each other's bundles, so runs can fail for reasons that are hard to trace.

I'll create a "tmp" child of the root and export TMPDIR to point at it. I do this before installBuiltLv2Bundle() and before the ScopedJuceInitialiser_GUI is made, so anything that reads the variable sees the new path. The directory has to exist first, because code that reads TMPDIR usually assumes it is there. I still need to check that JUCE's temp-folder lookup reads TMPDIR on the platforms we test on. The class comment should also say that temporary files now go into the root. A test should confirm that the host's temporary bundles land under the root and that parallel runs no longer interfere.